Override documents attached to a profile are never applied: every run reports "override documents are not supported by this build" and logs a warning. Overrides should be validated against the plan and should replace the profile's groups, rule providers and rules, so users' overrides take effect.

Today `applyOverride` is a stub next to `decodeProfile` and `sanitizeForeignProviders`. It resets the `OverrideReport`, sets `Applied` to false, stores the "not supported" reason and warns through logx. Generate still calls it in step 4 whenever `opt.Override` is set. I want the real merge to live in its own unit rather than grow this seams file. So I delete the stub here, along with its header comment and the now-unused logx include, so that the signature is defined only once. This file then only describes the imported-profile decoder seam.

The merge needs helpers that are currently private. It probably has to strip agent-owned keys the same way step 3 does, so I move that inline loop into `removeReservedKeys` and declare it in internal.h. Checking the override's name servers and dialer references against the plan probably needs `entryProxy` and `isDialerKey`, so I take them out of their anonymous namespace and declare them too. Tests should pin that an override really replaces groups, rule providers and rules and reports Applied. They should also check that an override naming an unknown group is refused with a reason, and that reserved keys never come through.